Several parts of the form and image code each carry their own way of viewing a std::string of raw text bytes as a byte span, and of turning a span back into a string. The type-block codec has private Span and Text helpers. The unit-block writer has its own AsString and writes inline reinterpret_casts. The image writer casts inline as well. These copies can drift apart and clutter the encoders. The wanted outcome is one shared, documented pair of conversions that every caller uses, with byte-for-byte identical output from all encoders and decoders.

In the type-block codec, Span turns a std::string into a std::span<const uint8_t> by reinterpret_cast over data() and size(), and Text copies a span back into a string. BlockWriter::Counted and BlockWriter::Font use Span to emit caption text and the LOGFONTA face name. BlockReader's Counted, CString and Font use Text to rebuild strings. Every Decode* function wraps its type_block in Span before handing it to BlockReader. The same two ideas exist again elsewhere: the unit-block code defines its own AsString and writes the cast out by hand for the cursor and type_block. The image writer does the same cast over each library field. This is one concept with several spellings.

The natural home is the byte reader/writer header, next to LoadU32 and StoreU32, because every caller already pulls in ByteReader and ByteWriter from there. I will add inline AsBytes and AsString in namespace image. For AsBytes I take a std::string_view parameter instead of a const std::string&. That way it accepts strings, views and literals alike without copying. The header needs <string> added for AsString's return type. It already includes <string_view> and <span>. A comment should state the reason: GBK captions, names and GIF faces live as raw bytes in std::string, and these conversions keep each byte's value.

I considered leaving each file's local helper in place and only fixing the inline casts. That still leaves two names, Span/Text and AsString, for one thing. Worse, a later file-local AsString would collide once a using-declaration pulls in the shared one. So I drop Span and Text from the codec and AsString from the unit-block code. I add using image::AsBytes and using image::AsString beside the existing using-declarations. Then every call site is renamed. The behaviour is the same: both the old and new forms build a span over the same data pointer and length, and copy spans the same way.

There are a few edge cases. An empty string yields a zero-length span, exactly as before, and every decoder returns early on an empty type_block anyway. In Font, face.first(length) is a subspan that still converts through AsString. The padding Zeros(kFaceBytes - f.face.size()) does not change. AsBytes never touches a temporary's lifetime beyond the call, because each span is consumed at once by w_.Bytes or by the BlockReader constructor. The BlockReader keeps the span, but type_block is a const reference that outlives r in every decoder, so this works as it did before.

While in the header and the image types, I can also drop the pieces that are probably no longer used: ByteReader::buffer_name() and the WriteResult struct. WriteImage returns Result<std::vector<uint8_t>>. I still need to grep the project before deleting them, in case a test or tool refers to either one. The image writer needs AsBytes in scope, so it probably needs a using-declaration or qualification; that is worth checking when it compiles.

Tests should pin down that nothing observable moves. Every Encode*/Decode* pair must round-trip, including a caption with high-bit GBK bytes and a face name of full kFaceBytes-minus-one length. The unit-block and image writers must produce byte-identical output for existing fixtures. A small direct test of AsBytes/AsString should cover an empty string and bytes at or above 0x80 surviving both ways unchanged.